Writing the residual file and the error-ellipse file costs more than it needs to. Opening an existing output reads and splits its whole old content at once, even when the run rewrites it from the first record and keeps none of it. On top of that, every formatted line is built as a string, passed on as a view, and then copied again into the record file or the returned line list. These outputs should be written without reading old content that is thrown away and without copying each line twice. What gets saved must stay the same.

Today FormatResidualLines hands each line to a callback that takes std::string_view. The file writer then calls RecordFile::WriteLine(std::string_view), which does emplace_back and so copies the line. ResidualFileLines also copies each line into Lines. The row lines are already owned strings, so the copy is waste. RecordFile::Open for an existing file reads the whole file and splits it into lines_, whatever the mode.

I will make the callbacks take std::string by value and move it on. On the record-file side I add a WriteLine(std::string&&) overload that moves the line in. I also add a const char* overload, because string literals would otherwise be ambiguous between the two overloads. put("") needs no such overload, since the callback takes std::string. The formatter passes its constant lines through as std::string(...), probably because they are views or formatter types, so the std::string parameter needs them made explicit. The ellipse formatter gets the same treatment, and its owned line is moved with put(std::move(line)).

For the read side, RecordFile keeps the file opened but unread in kUnknown mode and splits it lazily through Lines(). A write at position 0 before any read drops the old content without reading it. kExisting still reads everything at open, so read errors show at the same point as before. A failed lazy read throws. SeekEnd, size and the line accessor must go through Lines(). The test should pin down what is saved for write-only, read then write, seek-end then write, and write, read, write. In each case the old records before the write position are kept, the new lines follow, and every record ends in CRLF.